Finding a dictionary word that spans a line break is slow when many words share the same first two bytes. Every candidate position walks the whole run of entries with that key, so dictionaries with many words sharing a prefix slow down line breaking. The lookup should get faster while returning exactly the same position as today for every break, line end and dictionary. That includes runs where one word is a prefix of another and lines containing double-byte characters. The dictionary consistency check should also catch any index whose ordering the faster lookup cannot rely on.

Today `FindWordAtBreak` starts at the window floor, clamped so it reaches back no further than `longestWordLength - 1` bytes before the break. It aligns to a character boundary and steps forward through the text. At each position it checks the two-byte key against `LeadByteTable` and `SecondByteSlots`. On a hit, it walks every entry in that key's run in `EntryIndex` and compares bytes. A word only counts if its length is greater than the room left before the break and fits before `lineEnd`. The cost per position grows with the length of the run, and crowded runs are exactly what makes it slow.

The answer is a position, not an entry. So the walk only asks whether some entry in the run matches the text at `pos` and also spans the break. If each key run is ordered by its bytes, I can bisect within the run instead of scanning it. That only works if the ordering really holds. So the store check in `IndexFault` should also reject a run where an entry sorts before its predecessor by bytes, reporting "key run not sorted by bytes", next to the existing key-order check. Whatever builds the index probably needs a look to make sure it sorts this way.

I am not confident that hand-picked cases cover the tricky spots of a bisection. I will keep the linear walk as a reference in the test, as `LinearSearch`, and compare the two on random input. To make runs long and full of shared prefixes, words and lines are drawn from a four-symbol alphabet. It has two ASCII letters and two high bytes, so lead-byte stepping is exercised as well. Words are 2 to 13 symbols long, 300 per dictionary, and `StoreFault` must come back empty before any lookup.

The edge cases I want covered are these. A short word can match but fail the `n > room` test while a longer word with the same prefix passes. A word can pass that test but run past `lineEnd`. The break can fall at 0 or beyond the text, so the break position runs up to `length + 1`. `lineEnd` moves between `length` and `length - 2`, so the end cut is exercised too. An empty dictionary must return 0 from both searches.

The test runs 40 rounds with 50 lines each. It uses a fixed seed and a small LCG, so any failure can be reproduced, and the message names the round and break position. That settles agreement with the old walk on every break rather than on a few examples.